When the PostgreSQL archive server stops answering, with its processes frozen but its socket still open, a read that archives to it can hang with no end in sight. Neither the connection nor any statement ever gives up. The wanted behaviour is that such a server counts as unreachable within a bounded time, about 10 s beyond the read itself. The read and its files should still succeed, the reading should wait on the bench with a warning, and `archive sync` should send it once the server answers again. A bench must never hang on a stuck archive.

At present ConnectPostgres only promises that a failed connection is reported as unreachable when the server did not answer at all: no route, a refused connection, a time-out, or a server starting up. Nothing bounds how long connecting or a statement may take. A frozen server whose kernel still acknowledges TCP traffic leaves both TCP and libpq waiting for ever. A machine that has vanished from the network is only noticed as late as the system's own defaults allow.

I want to set libpq defaults: connect_timeout of 4 s, statement_timeout of 5000 ms through options, and keepalives with tcp_user_timeout so a vanished machine or an idle connection is dropped within about 10 s. A statement_timeout is not enough by itself, because a frozen server cancels nothing. So the program also needs its own wait for any answer, 1000 ms beyond the statement time-out. Anything a user sets explicitly must still win: keys in the connection string, PGCONNECT_TIMEOUT, and a statement_timeout in PGOPTIONS. A statement_timeout of 0 then means waiting for ever. I keep these values as named constants in the header so the documentation and the code agree.

On an open connection, several more cases should be classed as unreachable: a statement the server cancels for its time-out, a server shutting down or out of resources, and a server that does not answer in time. After our own time-out the connection's state is unknown, so I give it up and every later call on it fails at once rather than waiting again. This needs the implementation to use asynchronous query calls with a poll deadline, and docs/archive.md to describe the defaults. A test should freeze a real server and check four things: the archiving read takes less than the plain read plus 10 s, the CSV still appears, the "did not answer within" and "1 waiting" warnings are printed, and a later sync reports "1 sent, 0 waiting".